Two things go wrong in the photo grid. Turning a photo with rotate right, rotate left or flip changes its rotation, but any crop set on it stays where it was, so the crop no longer covers the same part of the picture. A photo with no crop should stay uncropped. Separately, when the grid's frame changes, for example when the window is resized, the view can jump away from the rows the user was looking at. Rows shown at the top should stay in view. Both should behave predictably and be covered by tests.

Today, in the catalog view, sizeToSuperView first sets the frame to the clip view's size. Then it runs calculateCellLayout, which reads width(), then optimizeDimensions, and only then sets the frame to the final target. The view's frame therefore changes twice. Every frame change constrains the scroll point, so the passing frame, which can be smaller than the content, clamps the scroll position. By the time the real size is applied, the place the user was looking at is gone. I could save the scroll point and restore it afterwards, but that treats the symptom and still sends out a spurious intermediate resize. It is cleaner never to make the passing frame at all.

So I'll split the layout step. calculateCellLayoutForWidth takes the frame width as an argument, and calculateCellLayout simply passes width() to it. In sizeToSuperView I lay out for the clip view's width without touching the frame. I then compute the size the cells need as columns times cell width and rows times cell height, rounded. Each dimension is raised to at least the clip size, and the frame is set once, only if the target differs from the current size. optimizeDimensions is no longer called on this path. I still need to check that it did nothing there beyond sizing the frame. The empty-catalog case keeps using the clip size as before.

For the crop, the rotate actions on the controller must turn the stored crop together with the rotation attribute. Turning right should map the crop through UTRotateRectRight90 relative to the photo's rectangle. Turning left has to work relative to the already-turned photo, so that a right turn followed by a left turn returns exactly the original crop. A zero crop means there is no crop, so it must stay zero rather than be turned into some degenerate rectangle.

For tests, one photo of 40 by 30 gets a crop of 12, 2, 10, 10, which lies inside the photo in either orientation. A right turn must give the rotated rectangle and a rotation of 90. A left turn must give back the original crop and a rotation of 0. After clearing the crop, a flip must leave kZeroRect and set the rotation to 180. For the frame, 30 photos in three columns are scrolled to the first selection so the visible rect ends at 920. Then the frame is resized with sizeForColumns(3, 320). The test should assert that there are still 10 rows, the visible maxY is still 920, and the vertical scroller stays at 0.